A project-wide batch find waits until every project file has been listed from disk before it searches any of them. On large projects, nothing turns up and progress cannot move for that whole time. Search should start on files as the folders are read, and progress should still advance sensibly.

Today BatchFindProjectFiles exposes a list callback that returns the full QStringList. The worker in BatchTextFinder::Job::run builds a filtered files list up front, skipping open paths and names the file expression rejects, and only then reads files. The delay is in that upfront listing. I am replacing list with a walk callback that hands over paths in tree order and stops when visit returns false. The per-file filtering then moves into the visitor. Because the total is no longer known beforehand, progress runs against an expectedCount taken from the readers' last listing, capped at kProgressScale - 1 so an estimate that is too low never shows the search as complete early.

This test fixture in this file sets a provider, so it has to produce walk instead of list. It should return as soon as visit answers false and fill in expectedCount from the folder's entry count. The ProjectFileIndex test should check that a walk can stop after two paths, that a full walk sees the new file in order, and that it updates files() and lastFileCount().